The console end-to-end test covers only the happy path: the sample exam is scanned, reviewed and uploaded. Nothing checks what happens when an operator closes the console in the middle of a class's scan and Sheetlaunch ends the programs. That case can lose or orphan pages. A counted sheet might never get its row, stray page files might be left in the folder, the scanner might stay enabled, or the next start might find leftovers to keep aside. We want an end-to-end check with the real launcher, using a class large enough for a leave to land mid-scan at a random moment that can be reproduced.

Today the console end-to-end test has one case, `sampleExam`. `setUpSite` builds a `ScanSite` from "answercard.json" with default feeder settings. The class list comes from the sample exam's `getSchoolExamStudentList.json`, and `m_class` is a const member read once from it. The site is started without a console of its own and without the launcher, so the shutdown path never runs end to end. That path is: the close button, the confirmation, the console stopping the scan through the server, then Sheetlaunch ending the server. Meanwhile the server-level tests are gaining a test for a stop taking effect within a page and one for being asked to end during a scan. Those check pieces in isolation. What I still need is the whole chain with the real launcher.

To leave mid-scan, the class has to be big and the feeder slow enough for the operator to act between sheets. I'll add a `classOf(size)` helper. It copies the first student of the sample list and numbers the copies `stu-N`, system numbers `2026` plus a four-digit index, and names `学生N`. `readClass` will take the reply as a parameter, defaulting to the sample list. `m_class` and a new `m_classList` become mutable members. `setUpSite` will then serve `m_classList` instead of the fixed file. `setUpSite` also gains a `feederRate` parameter, where 0 means as fast as asked, and passes it through to the `ScanSite` constructor. For this test it is 300 pages a minute, five a second.

The leave point is drawn at random in 1 to 30 for forty students, from `students * 3 / 4`. That way it always falls before the class is finished. A fixed point would only ever test one moment. To keep failures reproducible, `SHEET_LEAVE_SEED` overrides the seed, and the seed is printed. The test waits until the "已扫描N份" label reaches the draw, clicks `Btn_close`, and relies on the dialog handler to confirm. It then checks several things. The launcher process ends normally with code 0. No server window is left. The exact exit warning was popped. The counted number lies in [leaveAt, students).

The stored state is the core of the check. The server log must show StopScan, `endInOrder` asked to end, and the end banner. The TWAIN journal must end with disable then close. The rows not in state -1 must equal the counted sheets. The scan folder, found from `DeskPayloads::startScan`, must hold exactly two PNGs per counted sheet, and `unnamedPages` must be empty. The two-pages-per-sheet count assumes the answer card is two pages, as in the render step. A count read slightly after the close might move if a sheet under transfer is finished. That is why I read it only after the launcher has ended.

Finally, I prove the next start is clean. The kill-restart tests now keep orphaned pages aside and tell the operator, so a clean leave must trigger none of that. I drop the desk and empty the tray's `pages` folder so nothing is scanned again. Then I restart the server and play the console with `ConsolePlay`: send start scan and wait for message 13. The start result must be "1". There must be no ShowErrorMsg. The folder listing must be unchanged, and no sibling folder for kept pages may appear.

Other files need changes too. `ScanSite` needs `startLauncher`, `launcher()`, `unnamedPages` and `restartServer`. Its constructor needs the feeder rate. `startLauncher` waits for both the launcher's and the server's window titles. The header comment of this file should describe the new case.